Today IMAP accounts only start watching for push once a full check has run. If no check runs at start-up, or an account is added or enabled later, or the network comes back, push does not begin. Accounts should start watching on their own, and their first list should show quietly, with no sound or notice.

CheckRun already has PushCheck, which checks one account, walks it alone and ends with RunOutcome.Push set. The notifier keeps such a run silent unless the list changed. An account that only now begins watching has no earlier list to compare with, so its first check would count as changed and announce itself. I want this first list shown without a word. So I add a Watch entry that remembers the account in a small watched_ vector and then calls PushCheck. When PushCheckAt starts that walk, it erases the account from the vector, marks PushOnly as quiet, and EndRun passes this on as RunOutcome.Quiet. I could instead add a separate run kind, but that would duplicate the whole push path for one flag.

There are edge cases. PushCheckAt compares checkList_ names against shown_ and falls back to a full check on any mismatch. An account that has never been shown has an empty name, so that comparison has to skip empty entries. A full run checks every account, so EndRun clears watched_ when the run was not a push check. The controller side needs a watching_ gate and a pass over the unwatched accounts, which it calls from FollowPush. Tests should pin these down: a watched account's first push check is silent even with mail, its later push checks are not, and a full run in between drops the pending quiet state.